The file store and the portal's encrypted store keep their items in the same Keychain folder, and each carries its own private copy of the failure plumbing: the exception that turns into a status, the wrapper that converts throws into `ioError`, and the sweep for temporary files left by a killed writer. Every public operation of the portal store also repeats the same mode switch (plain file store, portal unavailable, sealed). The copies can drift apart. The two stores should share one definition of this behaviour, and the portal store's operations should read as their real work only, with no change in results.

At present the portal backend defines its own `StoreFailure` struct, a `fail()` that throws it with `ioError`, and a `guarded` template. That template runs a body and returns its status, returns the struct's status when one is thrown, and returns `ioError` for any `std::exception`. It also has a `removeLeftovers` that calls `privatefiles::removeTemporaries` with `hexTemporaryNames()` and fails when that reports an error. The file backend has near-identical copies. Its leftover sweep goes through a local `temporaryNames()` that returns the same hex names. The two stores write into the same folder under the same credential lock, so they must agree on what counts as a leftover and how a failure is reported. Two copies invite one of them changing alone.

The shared home is the header that already exists for `openKeychainFolder`. Its comment already describes the folder both stores use. I'll add a `keychainfiles` namespace there holding `StoreFailure`, an inline `fail()`, and the `guarded` template. I'll also declare `removeLeftovers(int folder)` there and define it in the folder's source file, next to `openKeychainFolder`. That needs the AtomicFile include for `removeTemporaries`. The header needs `<exception>` and the KeychainBackend header for `KeychainStatus`. Each backend then pulls the three names in with using-declarations inside its anonymous namespace, so call sites stay the same. I'm moving the whole struct out, not only the two functions. If each store kept its own `StoreFailure`, the shared `guarded` would not catch it, and that failure would escape entirely. The header's comment on `removeLeftovers` should carry the reasoning both old comments gave: writers hold the credential lock, so a temporary file belongs to a writer that died and may hold a whole credential, refresh token included.

The second part is local to the portal backend. `copyData`, `update`, `add` and `remove` each open with the same switch on `mode()`. For plain they forward to `plain_`, for unavailable they return `interactionNotAllowed`, and otherwise they fall through to `guarded(...)`. I'll fold that into a private member template `route(plain, sealed)`. The plain callable receives `*plain_` as a `KeychainBackend&`, and the sealed one is run through `guarded`. A member template rather than a free helper is needed because it reads `mode()` and `plain_`. It is declared in the class and defined in the source file before its only users, which is fine since nothing outside calls it. The `default` branch covers both `sealed` and whatever `mode()` may still return after probing, which is what the old `break` did.

There are edge cases to keep. `copyData` still resets `data` before routing, so an unavailable answer leaves the output empty as before. The moved-item path in `copyData` recurses into `copyData` from inside the sealed lambda. That re-enters `route` and `guarded`. The old code nested `guarded` in the same way, and since `guarded` is noexcept and catches every `StoreFailure` and `std::exception`, the nesting is harmless. The lambdas capture by reference, and `route` calls them synchronously, so the lifetimes are the same as before.

Nothing else should change behaviour. The bodies move verbatim into the lambdas, with only reformatting. The `using` declarations in both anonymous namespaces should not collide with anything else named `fail` or `guarded`, but I'll check for other local uses when compiling. The file backend's `temporaryNames()` stays for its own writes.

Tests should pin down that both stores still map a thrown failure to `ioError`. They should also check that a leftover temporary file in the Keychain folder is deleted by the next write through either backend. For the portal backend, they should check that a plain-mode portal forwards all four operations to the file store, and that an unavailable portal returns `interactionNotAllowed` and leaves `copyData`'s output empty.